An author editing a course's narration in the editor has no way to hear a text the way the trainer will. The texts table's current cell should be spoken in its column's language, or, when it names a recording, that recording played. A recording that cannot be found should be reported in the status bar by name. This lets authors check narration without launching the trainer.

Today the editor window can play a place's sound (Ctrl+P) and play the course from the current place (F5). Nothing gives the narration of a single texts cell. The trainer already has a Narrator that speaks words in a language tag or plays a named recording, and an SdlSoundPlayer for recordings. So I reuse both rather than write a second speech path. I add hearNarration on F6. It takes the table's current index and the language tag for that column, and says "Choose a text in the texts table first" when either is missing. Based on RecordingRole it either plays the value as a recording or speaks it as words. Narrator::told goes to the status bar.

The narrator and its player are made at first use, so opening the editor never starts speech. The player is owned through a unique_ptr with a forward-declared type, so the header needs an out-of-line destructor. Recordings are resolved against the document's folder at call time. The test sets a recording cell whose file is missing. It expects one told message naming the recording, and no playback or speech. SPEECHD_CMD is pointed at /bin/false so the test does not start the speech server.